When the user is busy elsewhere, the process's windows stay visible and its timers keep firing: a full-screen program, a locked session or a display that is off. The snow should not be seen or run then. Afterwards it should resume from where it was, with timers keeping the time they had left. The simulated window system must let hosts and tests reproduce this.

Today the window model has a single clock. TickCount reads nowUs, and AdvanceTo fires timers against nowUs. So nothing lets the process's time stand still while the host's goes on. I'll give the model a second, process clock, procUs, which advances with the host's clock only when not held. TickCount, timer expiries and message ticks will read procUs. NextDue will translate remaining timer time back into host time, and it returns nothing while held so the host doesn't wake for timers. Timers already pending when the hold starts must also be held back in NextMessage.

I'll add the two overrides, UserBusy and HoldClock, to the WindowModel class, plus the host-side SetUserBusy and ClockHeld. Instead of a callback, SetUserBusy posts a thread message, which the runtime's loop handles. SetUserBusy ignores repeats and does nothing once the model has ended. The runtime's handling also has to run after menus and message boxes, because their nested loops may swallow the message. A test should pin the timing: a 200 ms timer with 100 ms gone, held for 5000 ms, fires 104 ms after release, not 103. TickCount should show process time, and ElapsedMs should show the host's 5204.